The JSON importer takes its columns only from the first record. Any member that first appears in a later record is dropped, so heterogeneous documents lose data without any warning. The importer also lets invalid text through. A lone surrogate escape that json-glib passes on as raw bytes, or a member name that is not UTF-8, goes straight into the model. On the export side, a cell or column name that is not UTF-8 ends up in a JSON file that readers reject. Imports should take their columns from every record, in the order each name first appears, and leave a missing member NULL. Invalid text should fail with an error that names the record, row and column.

Today ModelBuilder builds its model lazily from the first record it sees. In the parsed path it iterates that object's members. In the streamed path it collects the first record's distinct names. After that, column_of returns names_.size() for any unknown name, and add() skips it. So a key that appears only from record two on never becomes a column. load_streams makes a single pass. I want the columns to be the union over all records, in order of first appearance, and a record that lacks a member should yield NULL, which texts_ already defaults to.

That means gathering the names before building. For the parsed document this costs little: load_parsed walks the array once with a names_of helper, feeds a ColumnNames through append (not merge, since first appearance should simply extend the end), and then runs the builder. For streams I can't rewind, but load_streams already takes an open callback. So I stream once to collect names, reopen, and stream again into the builder, and the second pass runs only if the first ended cleanly. The limit has to apply to the name pass as well. Otherwise a limited load would grow columns from records it never loads. load_parsed clamps n to limit, and the stream pass stops after limit records. ModelBuilder then holds a reference to the ColumnNames and looks names up through position(), not a linear scan. That also replaces the private names_ vector. The case of a name given twice in a streamed record still follows json-glib: the last value wins.

Next, validity. json-glib hands a lone surrogate escape on as its three bytes, which is not valid text. So I check member strings with text_fault and report fault_error with the record number. That check goes in member_text for the record path, in ModelBuilder::add for the parsed string members, and in member_field for nested members, which also carry serialized text. Member names get a check of their own, name_is_text, which is used by names_of. I also change source_of to run record_of over every element up front, not just check that each is an object. A bad text then fails the import before anything goes in, matching the streamed behaviour.

For export, write_json currently ignores its GError. I make append_value return false when a string-bound text fails invalid_utf8_at, and check each column name once when building the leads. text_is_utf8 reports either a name error (row 0) or calls cell_text_error with the high bit set, so the shared message carries the offending byte. invalid_utf8_at treats embedded NUL bytes as acceptable and keeps validating past them. Those are escaped and not invalid.

Other pieces need to change too. ImportRun should carry a fault code per record, so an invalid-text fault isn't reported as MALFORMED. The test helper whole_document_model has to collect names from all records as well.

Tests should pin down column order across records. One case is {a},{a,b},{b,c}, which gives a,b,c. Another is {a,c},{a,b,c}, which gives a,c,b, not a sorted order. A third starts with an empty first record and uses non-ASCII names. Each case should be checked through both the text and file loaders, plus a limit of 2 that yields two rows. Further tests should cover a lone surrogate in a value and in a name, and an export of non-UTF-8 bytes that fails with the row, column and byte in the message.